The image renderer currently draws nothing for PDF shadings: neither the sh operator nor fills and strokes painted with a shading pattern. Gradients, backgrounds and shaded artwork come out blank. Strokes under a skewed or non-uniform CTM also come out wrong. They get a round pen of one averaged width, and dash lengths are not measured in user units. Both problems should be fixed so that pages render faithfully.

Today the image device's Stroke builds the path in target pixels and derives one isotropic scale, the square root of the matrix determinant. It strokes with a round pen of that width and turns dash lengths into multiples of the pen width, with a special case for line widths above 1. Under a non-uniform matrix this misdraws the pen. My plan is to stroke under the user-to-target matrix itself. The width and dashes then stay in user units, the pen becomes elliptical, and dashes stretch with the path. A matrix that is not invertible falls back to the identity. Widths under a tenth of a pixel are drawn as one pixel. The longest pen axis is capped at kMaxPenWidth, using the matrix entries' norm.

The export device is gaining a PaintShading hook, so this device overrides it. Shading-pattern strokes need the same pen setup, which is why I split out PrepareStroke. Shadings come with their own CTM, so UserToTarget is generalised into ToTarget. Tests should cover a skewed stroke, zero-length dashes, a degenerate CTM, and axial and radial fills clipped to a path.